The cash flow worksheet only understands United States number forms: "1,234.56" with a comma for thousands and a point for decimals. Users whose regional settings use other separators cannot type amounts the way they normally write them. Their saved files also need to stay readable everywhere. The worksheet should accept, show and edit numbers in the user's regional forms, while files keep the United States forms they always have.

At the moment `WorksheetPanel` checks typed characters with `AcceptsWorksheetCharacter(typed->toLatin1(), CurrentColumn())` and whole entries with `IsAcceptableEntry(text)`. Neither check knows anything about the user's locale, so only US separators get through. `LoadRows` also turns the file's Latin-1 bytes into cell text itself. That ties the panel to the file encoding and leaves no place to convert number forms. I'll pass the panel's `forms()` into both validators. The typed character goes in as a `std::string`, not a Latin-1 char, so a separator outside Latin-1 is not squashed before it can be checked. The cell-entry converters in `buildGrid` need `forms()` as well.

`LoadRows` should take rows that are already cell text in the user's forms. The file commands then own both directions of conversion. On open, they decode Latin-1 and call `RowsInUserForms`. On save, they call `RowsInFileForms` and encode Latin-1. That way the panel never deals with file concerns. Printing needs the user's forms too.

Tests should pin a round trip. A file holding "1,234.56" should show in a comma-decimal locale as that locale's form, and save back to exactly "1,234.56". Typing the locale's decimal separator should be accepted, and a US point should be rejected where it isn't that locale's decimal separator.